With GCC 12 at -O3, the build fails or emits bogus overlap warnings (treated as errors) in quote_row_text, because of the string concatenation that builds the quoted result. We want the file to build cleanly under that compiler, with quoting and truncation output unchanged.

quote_row_text escapes each byte into `inside` and tracks `fits`, the longest prefix that still leaves room for the kCut marker within kInside. When `inside` grows past kInside, it returns `"'" + inside.substr(0, fits) + kCut + "'"`. Otherwise it returns `"'" + inside + "'"`. GCC 12 at -O3 misjudges `const char* + std::string&&` as an overlapping copy and warns, which breaks warnings-as-errors builds. Nothing is wrong with the logic, so the output must stay byte-for-byte the same.

I'll keep a single exit. On overflow I resize `inside` to `fits`, append kCut, and break out of the loop. Then I build the result by appending the opening quote, `inside` and the closing quote into a reserved string, so no temporary is prepended to. A comment explains the odd form so no one reverts it. The break lands on the same path as normal completion, so truncated and untruncated cases share the quoting code. Tests should pin down three cases: a short string, a string that needs hex escapes, and one long enough to be cut, checking that the cut marker and quotes come out exactly as before.